The order-draft tests carry boilerplate that hides what they check. A private helper builds a sample order field by field, though the test harness already has a shared way to make a sample line. Customers are declared and then filled in over two statements. The draft's line signals are hooked up through a loop over pairs, with a comment about an old compiler limit. I want these tests shorter and plainer so the intent is the first thing a reader sees. Every test must still check exactly what it checks today.

Today `line(matnr, pages)` builds an `Order` by hand. It sets the customer's kunnr to "0000100101", the material, a price of 2720.5, a quantity of 12.125 and the page count. The same kind of construction is already done elsewhere through `sampleLine(matnr, price, quantity, pages)`, and sibling tests are moving to it too. I'll make `line` a thin call to `sampleLine` with the same price and quantity. Before I trust that, I need to check what `sampleLine` fills in. If it doesn't set the customer kunnr that `line` used to set, or if it sets extra fields such as kbetr, then the orders these tests place may differ from today's. The expected fixtures would then move. I may also need to include the harness header where `sampleLine` is declared, unless this file already has it.

The two places that declare an `OrderCustomer` and then assign its kunnr can each become a single const declaration with a designated initializer. That needs `OrderCustomer` to stay an aggregate and the project to build as C++20. Another test now uses the same syntax for its customer list, so it should compile. Making the value const also fits, because `start` only reads the customer.

The signal hookup is the awkward part. The loop iterates an initializer list of `std::pair` of member-function pointer and name. It pulls the name out into a local and connects a lambda that formats "name index". The comment explains that pairs were used because clang 14 lambdas can't capture structured bindings. Rather than keep that workaround, I'd write a small factory lambda. It takes the signal name and returns the `int` slot that calls `note("draft", "<name> <at>")`. Then I write three plain `connect` calls, one per signal. Each connect now reads like the `linesReset` and `resultsRecorded` ones below it, and the compiler note can go.

The factory captures `note` by copy, and `note` holds a reference to `seen`. Both live for the whole test slot, so the returned slots stay valid while the draft emits. `note` itself collapses to one expression: take the array, append to it, and write it back into `seen[who]`. That relies on `QJsonArray`'s `<<` returning the array, which it does.

No behaviour is meant to change, so the existing test rows are the check. The recorded sequence of "lineAdded n", "lineChanged n" and "lineRemoved n" entries, and the stored drafts, must match the fixtures as they stand. If any expectation needs editing, that points to a difference in what `sampleLine` produces compared with the old helper, and I'll look into it.